Several sources, headers and tests do not match the project's formatter output. The code is right, but long lines run past the column limit or are wrapped differently from what the formatter produces. Examples are the early-return guard in the list branch, the JSON coverage-report return, the selection lambda in the check branch, and long test table rows. A formatting check then fails, or running the formatter leaves unrelated churn in later edits. I want these files brought to the formatter's layout with no change in behaviour, so that future reviews only show real changes.

This is a layout-only task. In the command code, `run_list_branch` has its `check_missing_values` guard on one line that is longer than the limit. The formatter wants the `return unexpected(...)` on its own line. The `check_type_values` guard next to it is short enough to stay on one line. In `render_coverage_report`, the JSON return starts `render_trace_report_json(...)` on a new line after the brace, but the formatter aligns it right after `CommandOutcome{`. In `run_check_branch`, the `select_report` call splits the lambda body across lines. The formatter puts the model and the one-line lambda on one continuation line instead.

I could hand-tune the wrapping or change the formatter settings to keep the current shapes. I would rather accept what the formatter produces, so that the check stays mechanical. That means the same treatment in the other files: the `stage_tokens` declaration and definition, the string concatenation in `render_trace_report_text`, the `std::find` continuation, the `make_row` and `make_finding` helpers, and the long test case rows and `EXPECT_EQ` lines.

The main risk is that an edit goes beyond whitespace. Any token change would slip through as "formatting." I need to check that every string literal, such as the `--group` and `--ids` error messages, keeps its exact bytes, and that argument order in the test tables stays the same. No new test is needed. The existing resolve-scope, row-selection and report tests should pass unchanged, and a formatter dry run should report no differences.